Reading the note folder in steps through NoteCatalog::refreshStep probably leaves directory listings open when a pass finishes or is interrupted, so a long-running app leaks file descriptors over time. Every listing opened during a stepped refresh should be closed once it is no longer needed.

The stepped refresh in NoteCatalog keeps a directory listing open across calls to refreshStep so that it can go on where it stopped. The test already covers a full stepped pass, changes made behind the cursor, and a later full refresh() compared with a fresh catalog. Nothing checks that those listings are released. If the handle lives in the catalog until destruction, or a new pass starts without closing the old one, descriptors pile up. Closing the listing as soon as a pass ends, and before a new one begins, probably fits better than relying on the destructor. That matters because the catalog is long-lived while many passes run.

In the test I count open descriptors through an openDescriptors() helper. That helper may need to be added or checked on each platform. I take the count after putAll and ageAll, just before the catalog is built. At the end, while the catalog is still alive, I require the same count. This pins that finished passes, including the mixed stepped and full refreshes, hold no listing open.